Several parts of the program each save a file the same way: write a temporary copy beside the target, then rename it into place. Every copy does this a little differently, with different temporary names, error handling and cleanup. The registry store's version is the most careful one. Saving should behave the same everywhere: the old file stays whole on failure, no temporary is left behind, and the registry still reports the same error codes and messages.

Today WriteFileWhole does all the work itself. It makes a temporary file with mkstemp from path plus ".XXXXXX" and copies the old file's permission bits onto it, or uses 0644 if there is no old file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary, prints "registry: cannot write '%s': %s" with strerror, and maps errno through ErrorFromErrno. Other savers do less. Some use fixed names like ".tmp" or ".tmp~", which can collide, and skip fsync. The report writers already have their own ReportFile. I am moving all of them onto one FileReplacement type, with a ReplaceFileContents helper for one-shot writes, and WriteFileWhole becomes a thin caller. I am not copying the registry's loop into the others, because that would leave the duplication in place.

For the registry nothing visible may change. FileReplacement needs Write and Commit returning bool, an Error() string for the message, and an ErrorNumber() that keeps the raw errno so ErrorFromErrno still produces the same LONG codes. The message format stays the same. The shared type should keep what this function guarantees: a unique temporary name, the old mode carried over, fsync before rename, and cleanup on every failure path. Tests should check that a successful write replaces the contents and keeps the mode. A failed write, for example into a directory that cannot be written, should leave the old file unchanged and no temporary behind, and should return the error that matches the errno.